The ticker misbehaves in four user-visible ways. When the connection is down and the user asked for auto-dialing, an update that never began still shows the progress dialog and the tray's "更新中" notice. A timer that fires a few hundred milliseconds early can handle the same update moment or rotation step twice. Esc and the menu's 中止(&P) should both hide the scrolling message and cancel an update in progress. Finally, the message should stand still while the context menu is open and carry on once it closes. All four should behave properly and be covered by tests.

The ticker works from the wall clock. updateTick decides whether the current minute is an update moment for the configured phase and arms the download watch if so. rotationTick picks the item that belongs to the current second. Qt timers can fire slightly early. A timer armed for 10:29:00.005 may run at 10:28:59.400, and the clock then still reads 10:28. If the code only asks "is this minute a moment?", it probably treats 10:28 as a moment a second time and starts a second cycle. Rotation has the same problem: a tick meant for 10:29:01 that lands at 10:29:00.960 would step again for 10:29:00.

I would rather have the ticker remember the last moment or second it handled and do nothing when the clock still reads that same one. The other option is to round the clock up to the nearest boundary, but that would mistake a legitimately late tick for the next one and skip a step. The test should pin the exact sequence. Load at phase 3 with AutoReloadDelay=5. At 10:28:00.005 the download watch arms. After the cycle, an early tick at 10:28:59.400 must leave it unarmed. Rotation moves from item 3 to 1 at 10:29:00.005, stays on 1 at 10:29:00.960, and goes to 2 at 10:29:01.005.

On the offline path the cycle gives up before fetching anything. The test enables ShowProgressDialog and AutoDialing and makes the connectivity check fail. It then asserts, among other things, the error prompt about being offline, no visible top-level widget named frmStatus, and a tray notice equal to the one captured before the run. The dialog and the "更新中" notice probably go up before the connectivity check runs. They should be shown only once the cycle has actually begun fetching.

Stopping should be a single action. Today Esc hides the message panel. The menu's mnuPause entry should do exactly the same, and both should also cancel a running cycle so that UpdateCycle::finished reports Outcome::Cancelled. I will replace the Esc-only test with one data-driven test that has a row for Esc and a row for the menu entry. Each row stops a visible message, then starts a cycle with httpTick, stops again, and waits for the Cancelled result. Routing both inputs through one slot keeps them from drifting apart.

The context menu probably runs its own event loop, and the scroll timer keeps painting underneath it. The test uses ScrollDelay=1 and a long message, waits until the panel image is non-null, and then emits menuRequested. Timers inside the menu's loop grab the image at 50ms and again at 400ms, then close the menu. The two images must be equal, and after close the image must change again. To do this I pause the scroll timer around the menu and resume it afterwards, much as the page list already pauses the timers. The test needs std::chrono_literals for the single-shot delays.

Edge cases: stopping when nothing is running must do no harm. Closing the menu with no message on screen must not start a scroll. Cancelling must still let the cycle finish cleanly. Exit probably relies on waiting for the workers, and that wait is bounded elsewhere.